The test helper that sets up a Lê-to-mile conversion is not laid out the way the project's automatic formatter lays it out, so a formatting check or a formatter run flags or rewrites it. It should follow the formatter's style exactly, with no change to behaviour.

Today convertLeToMile calls screen.setUnits with the first UnitDefinition on the same line as the call and the second aligned under it. It builds "Lê" with a two-step chain (multiply by 5868000, divide by 121) and "mile" with one step (multiply by 1609.344 from BDouble::fromText). That layout is valid code but probably not what the formatter produces at the configured column limit. I'll break right after the opening parenthesis and indent both definitions one level, matching what the formatter emits.

Nothing about the units, their names, the true flag, the -1 argument or the chain values changes, so the tests that use this helper should give the same results as before. Other files are probably being reflowed the same way, and any behaviour change elsewhere needs its own review. The check worth relying on is that the formatter leaves this file untouched and the existing conversion tests still pass.